The score list's "显示全部" and the score query check the integrity code of every scored row, so computing a row's score code has to be cheap. Today each call builds its input text piece by piece, and that cost adds up over large result sets. Make it faster without changing the code values.

ScoreCode today feeds CMD5Encrypt::DigestText the result of chaining eight QString additions: id, name, position, exam name, score, pass mark, time used and hand-in time. Unless QStringBuilder is enabled, and I haven't confirmed that it is, each `+` probably makes a new temporary and copies everything so far. The integrity pass in Check calls this for every scored row until one fails, and that pass now reads the code column twice. So this concatenation is a per-row cost worth removing.

I'll reserve the summed size of the eight fields up front and append them in the same order into one QString, then digest that. The order and content must stay exactly as they are, or every stored 保存码 stops matching and every row reads as tampered. Empty or null fields just add nothing, as before. A test should check that ScoreCode gives the same digest as plain concatenation for typical rows and for rows with empty fields, such as a missing time used.